The host-neutral plug-in core still reaches After Effects directly. The parameters manager opens the file-path dialog through the AE dialog code, and the current time, the plug-in object and error reporting are plain AE-backed functions. The core therefore cannot be built, tested or reused without the AE layer. I want the core to reach the host only through one host-neutral entry point that the AE layer provides. That entry point should also cover message boxes and giving custom value types their handlers. When no host is present, the core should fail with a clear error.

Right now this AE source file defines free functions that the rest of the code calls as if they were core services. GetCurrentTime packs InData's current_time, time_step and time_scale into a Time. GetPluginBase digs the PluginBase out of the global data handle and fails with KO_FAIL when there is none. ReportErrorToHost sets the return message and raises PF_OutFlag_DISPLAY_ERROR_MESSAGE. OffsetTime and GetErrorCodeName also live here, but neither touches InData. OffsetTime is arithmetic on a Time. GetErrorCodeName is a lookup in the kErrorCodeNames table of PF_Err names. Separately, ParametersManagerBase::OpenFilePathDialog includes FileDialogAE.h and calls OpenFileDialogAE itself, so a core file depends on AE.

The cause is simple: there is no seam between core and host. The core links against whatever functions this file happens to define. The approach I take is to give the core an abstract HostBinding, declared in PluginBase/HostBinding.h, and make this file supply the AE implementation. HostBindingAE overrides GetCurrentTime, GetPluginBase and ReportErrorToHost with the same bodies they have now. It also adds three things the core needs from a host. SetCustomValueHandler forwards to SetArbHandler. OpenFileDialog forwards to OpenFileDialogAE. AskMessageBox goes through the KO platform suite. OffsetTime and GetErrorCodeName are not host calls, so they leave this file. They probably belong in a host-neutral core source, and I still need to check that their callers find them there. With them gone, the file no longer needs <array> or <cmath>, and it needs <optional> instead.

I install the binding from a static in this translation unit. kHostBinding is a const HostBindingAE, and a [[maybe_unused]] bool is initialised by calling SetHostBinding(&kHostBinding). Both objects are in the same file, and kHostBinding is defined first, so the pointer is valid when it is registered. The file is linked whenever the AE entry points are, so any AE build has the binding in place. I prefer this to threading a binding through every caller. Those call sites would have to change for every host, and the thread's current InData is already the implicit context these functions rely on.

AskMessageBox is noexcept and returns std::optional<int32_t>, so every failure has to collapse to std::nullopt. That covers a missing InData from FindInData, a null pica_basicP, a suite acquire that returns nonzero or gives a null table, and a nonzero A_Err from the suite's MessageBox. The answer starts at platform::kMessageBoxAnswerOk. The suite must be released after the call whether MessageBox failed or not, so I release before checking the result. ReportErrorToHost stays noexcept, just as the free function was.

Outside this file, OpenFilePathDialog switches to FindHostBinding(). When that returns null it throws with KO_FAIL and names the parameter position, instead of calling into AE. ArbHandlerAE.h has to declare SetArbHandler, and its source has to map valueType names to handlers. ArbHandlerBaseAE moves to its own header so the handler interface can be included without the templates. Any other callers of the old free GetCurrentTime, GetPluginBase or ReportErrorToHost need a look, because they now have to go through the binding.

Tests should pin down several things. With the AE code linked, a binding is found. GetCurrentTime returns exactly the InData fields. GetPluginBase throws when global_data is null or holds no object. ReportErrorToHost sets both the message and the display flag. AskMessageBox yields nullopt outside a host call and when the suite is unavailable. OpenFilePathDialog fails with its message when no binding is installed. The existing parameter tests running under the AE fixture should keep passing unchanged.